The page model refuses to tile or blank a layout whose grid has many cells, even when only a handful of those cells actually land on the label. Both checks count every cell in the grid, so a layout with huge row or column counts, or with copies stacked on one spot, gives up with "too many cells to tile" or "too many cells to blank". It also walks every off-page cell for nothing. Only copies that reach the page should count toward those limits and be visited, and the resulting picture and blank elements must not change.

Today `PageModel::Base` compares `grid->Cells()`, which is outer × inner, against 1'000'000 and then paints every copy of the tile in grid order. `PageModel::Blank` does the same against 250'000, walks every cell, and drops the white elements that `OnPage` says miss the label in either direction. The limits are meant to bound work, but they count cells that contribute nothing. A layout with a large label count whose copies run far past the page edge is rejected, even though the visible part is small. Where a step is zero, all copies sit on the same spot and only one of them matters, yet the count still covers all of them.

I want to work out, for each axis on its own, which index range of copies overlaps [0, limit). Then I can bound the work by the product of the two range sizes and loop only over those ranges. A copy k starts at origin + k·step and overlaps when that start is below limit and start + extent is above 0. For a positive step these are two linear inequalities in k, so floor division gives the first and last k directly. For a negative step the inequalities flip and I divide by −step. I need a floor division that rounds toward negative infinity, because origins (after offsets) and negative steps from the 180 and 270 rotations make the numerators negative, and C++ `/` truncates. After that I clamp to [0, count).

A zero step is the special case. Every copy covers the same area, so either all reach the page or none do. In `Base`, painting is in grid order and a later copy covers an earlier one, so the last copy alone gives the same picture. In `Blank`, the `firstCell` test skips cells whose `Index` is below it. The last copy has the highest index along that axis, so if any copy passes, the last one does, and since all the whites are identical, keeping just that one is enough. So for step 0 the range is {count − 1, count} when the spot reaches the page, and empty otherwise. Non-positive counts or extents give an empty range, which covers what `Cells()` returned as 0 before.

Because off-by-one errors in this arithmetic would silently drop or add copies, I check the result at its ends: the first and last copies in the range must reach the page. When the step is non-zero, the copy just before the range and the copy just after it must not. If that fails, the model's own arithmetic is wrong, and I abort rather than carry on with a wrong picture. That needs `<cstdlib>`. I compute the range first and verify it after, instead of scanning, so the cost stays independent of the count.

With the ranges in hand, `Base` and `Blank` take their limits from `lines.Size() * places.Size()`, keeping 1'000'000 and 250'000. The loops run over the ranges, and `Blank` no longer needs the `OnPage` filter, because every cell in range overlaps the page by construction. `Cells()` then has no callers and can go. `Range` with `begin`, `end` and `Size()` is used as it exists already. I should confirm that `Size()` returns 0 for empty ranges and that default construction is empty. I am assuming that painting a copy that misses the page was a no-op before, but `Paint` still needs a look to confirm that. If it is, skipping those copies changes nothing visible.

Tests should pin down several things. A grid with very large counts whose copies mostly fall off the page must no longer give up, and it must produce the same picture as a brute-force loop. Layouts at each rotation need checking, including negative steps and negative origins. The zero-step case must be covered both for painting and for blanking with a `firstCell` in the middle of the grid. Copies that touch an edge exactly, where start equals limit or start + extent equals 0, must be excluded.